In the players' grid, the Seat and Win columns take whatever default alignment the grid gives them. Values like "2-5" for a seat, or a payout shown with points as "420\10", read as text and sit at the left, where they can crowd the player name or finish place before them. These figures should sit at the right edge like plain payouts do, and stay readable from across the room.

At present PlayersGridHeader builds the header ScreenGrid with texts only. In the one-per-row layout the columns are Player, Seat, Buy, Finish, Win. The two-column layout repeats the group offset by PlayersRightGroup. No column alignment is set, so the grid falls back on its general rule: right for numbers, left for text. A seat like "2-5" or "420\10" doesn't parse as a number, so it lands at the left, right after the name or place. I will add a small helper that sets every column to AlignGeneral and then forces the figure columns to AlignRightCentre. That means 1 and 4, plus the same two offset by PlayersRightGroup in the two-group layout. I choose whole-column alignment over per-cell alignment at fill time because one rule at header build covers every row. Setting AlignGeneral explicitly keeps the other columns as they were.

PlayersGridPart::SetGridCols also has to copy header.Alignment(c) into the FlexGrid. The ScreenGrid needs alignment codes and an accessor, which probably need a look. Once a figure is right-aligned it can meet the letters of the left-aligned cell before it. So the width fitting should reserve one figure's width for right-painted cells that follow a written column. A layout test should seed bounties with points shown in the grid. It should then check that neighbouring cells in a player row keep more than that gap between their inks.